The crash test for file rewrites keeps its own private copy of everything needed to drive each rewrite: the doctored sample PGN with one bad game and one repeated game, the game scanner, an always-yes UI, and the table of rewrites (check-file deletion, duplicate deletion, adjust, fix dates, fix names, Yahoo conversion, split). Other tests need the same set of rewrites run against the same input. Copying the table would let the copies drift apart. The set should be defined once and shared, and the crash test should behave exactly as it does today.

Today the crash test builds everything inside its own translation unit. An anonymous namespace holds `Scanned` and `Scan`, which opens a `pgn::PgnFile`, runs `ScanGameFile` with a `SilentUi`, and copies out the index offsets. It also holds `YesUi`, the `Rewrite` callback type and `Row`. The test body then makes the input by reading `harden/fischer.pgn`, swapping "2. Nc3" for the impossible "2. Kh5", and appending a copy of the first game. It builds a fixed array of seven rows whose lambdas call `CheckFile`, `DeleteGamesFromFile`, `AdjustFile`, `FixGameDates`, `FixPlayerNames`, `ConvertYahooGames` and `SplitFile`. Only the split row sets `split`.

None of this is specific to crashing. It is the list of every operation that rewrites a PGN file in place, together with an input that gives the deleting ones something to delete. Any other test that wants to walk every rewrite, for example one that checks behaviour under other file-system faults, would have to copy the input, the helper types and the row table. The next rewrite added to the codebase would then need adding in several places, and missing one would go unnoticed. So I am moving the input construction and the row table into a shared test-support header. The test will ask it for the original text and for the rows. I am not keeping the table local and adding a second one elsewhere, because the point is a single list.

That move changes a few things. The rows come back as a `std::vector<Row>` from a function rather than a local array. The lambdas currently capture `yes` and `agree` by reference from the test's stack frame. Once the rows are built inside a function and returned, those captures must not point at that function's locals. The UI and `OperationControl` need static lifetime, or the lambdas must own them. I need to get that right or every row will dangle. `Scan` and `Scanned` also move out, but `MakeFastFileOf` in this file still calls `Scan(path, true)`. The shared header has to export them, and this file keeps compiling only through that include. The direct includes of `pgn_file.h`, `check_file.h`, `duplicates.h`, `adjust_file.h`, `fix_tags.h`, `split_file.h` and `yahoo_conversion.h` are no longer needed here. `file_rewrite.h` and the fast-file include stay because the test body still uses them.

The input text is now bound to a `const std::string`. That is fine as long as the loop only reads it to write each fresh copy. I'll check that nothing further down modifies `original` in place. The doctoring steps must stay exactly as they are, since the duplicate-deletion row passes games `{3, scanned.count}` and the check-file row relies on the illegal king move being present. The Yahoo and split rows ignore the scan, and that stays true.

The build probably needs the new support source registered with the test target so other test binaries can link it. I'll check how the existing `support/` helpers are wired and follow that pattern.

For testing, the crash test itself is the pin. It must still iterate the same seven rows, in the same order, with the same names under `SCOPED_TRACE`, and only the split row marked `split`. The "old file or new file at any kill point" assertions must pass unchanged. A quick sanity check worth keeping in mind is that the shared row count matches the list of rewrites in `file_rewrite`. A future rewrite missing from the table is exactly the drift this move is meant to stop.